The shadow world model cannot report what a frame's shadows came to. The manager's update renders records but discards whether the store routine kept, distance-dropped or screen-dropped each one, and setups go unrecorded. Tests need a per-frame account of rendered, kept and dropped shadows to check the game's distance and visibility behaviour.

Right now ManagerUpdate calls StoreRealTimeShadow on the owner of each record with nonzero intensity and ignores the outcome. SetupForThisEntity only remembers the serial in setUpFor_. Nothing is left for an end-of-frame summary to read. Now that characters have positions and the camera has a matrix, I want to report, per frame, how many records were rendered and which of them the store routine kept. I want the dropped ones split by cause: too far versus failing the visibility test. Tests can then pin the shadow distance.

So StoreRealTimeShadow should return an outcome: Far, OffScreen, Drawn or NoLink. The manager counts renders_ and sorts each render into farRenders_ or offScreenRenders_, or appends the owner to dynamic_. NoLink counts only as a render. SetupForThisEntity also records each record and entity pair in setUps_. These counters need clearing at the start of every frame, and LastShadowUse turns them into names.

A test should place characters on either side of the shadow distance, including a NaN limit. It should check that renders equals the drawn, far, off-screen and no-link cases added together, and that the local player is left out of farOwners.